When many alarms change at once, the server does too much work per event for every connected client. Each alarm whose status goes along costs each matching connection two separate queue hand-offs, and each hand-off can wake that client's writer. During a flood this slows the event path as clients are added. Each event should reach each client's queue as a single unit, and the object and its status should always arrive together.

Today SendObjectToClients encodes the alarm object frame, and the status frame if withStatus is set, into two shared strings the first time a connection matches the filter. It then pushes them to each connection through SendToClient, and pushes the status only if the object push succeeded. Every push takes the queue's lock, is checked against the byte limit, and may signal the writer, so a status-carrying event costs twice per connection. I want one buffer holding both encoded frames back to back, still built once and shared by every queue, and one push per connection. Building the pair as a single shared string is simpler than giving the queue a two-item push, and the frames are self-delimiting, so concatenating them changes nothing on the wire. The byte order stays the same: object, then status.

One edge case changes. A queue near its limit now refuses the pair as a whole, where before it could take the object and drop the status. I prefer all or nothing. With withStatus false, the buffer is just the object frame, as before. The queue's own wake-up and batching behaviour I am reworking alongside this. A test should check that a client receives the alarm frame followed directly by its status frame, that both decode, and that each event produces one push per matching connection.